The row walk watches the slide-processing pipeline child under a hard-coded image name, "KVOProcessSlides.exe", kept locally in this file. If the pipeline's program name changes or is set elsewhere, the watcher can look for the wrong process. The watched name should come from the same place as the pipeline's launch name.

Right now RowWalk::runPipeline hands WatchChild a file-local constant, kPipelineImageName, set to "KVOProcessSlides.exe". The pipeline is probably launched from a program name defined somewhere else. That leaves two copies of one fact, and they can drift apart. If they do, the watcher tracks the wrong image name and cannot tell a hang of the pipeline itself, which is the case its own limit exists to catch. I am dropping the local constant and passing kPipelineProgram, the name the pipeline is launched under, so launch and watch share one source.

I still need to check that kPipelineProgram is reachable from this namespace. I also need to check that its value is a bare image name like the old string and not a path, since WatchChild may compare it against process image names. The poll interval, the time limit built from kLongestRun and the onPoll callback stay as they are. A test should confirm that the name passed to WatchChild equals the name the pipeline was started with.